The config reader decides what each line of an INI-style file is (byte-order mark on the first line, blank and comment lines, section headers, key/value pairs) inside its main parse loop. Nothing else can reuse those rules, and they can only be tested by running a whole file through the reader. Other code that works on the same files line by line needs to classify lines exactly as the reader does, or the two will drift apart. I want the line rules available on their own, with the reader's results unchanged, and tests that fix those rules in place.

Right now ConfigReader::Parse trims each line with a local IsBlank/Trim pair. On the first line it checks for the UTF-8 mark and skips its three bytes, or it notes a UTF-16 mark (FF FE or FE FF) without skipping anything. After trimming, it drops lines shorter than three characters and lines that start with ';', '#' or "//". A line starting with '[' becomes a header named by the text between the first and last character. Any other line is split at the first '=' with both sides trimmed, or taken whole as a key with an empty value. Keys that come before any header go into the section named "".

I plan to move this classification into a small value type, IniLine, in its own header. It has a static Classify(line, firstLine) that returns a kind (header, key, or something to ignore), a name, a value and a mark. Parse then only reacts to the result: it sets the BOM flags, switches section on a header, and stores keys, still creating the "" section on demand. The seen callback still receives the raw line before classification. I considered keeping the helpers in the anonymous namespace and exposing only Trim, but then every caller would have to rebuild the comment, header and length rules, which is exactly the drift I want to avoid. One object that carries all the facts about a line keeps a single source of truth.

The rules that have to survive the move are fiddly. BOM stripping must happen only when firstLine is true, because the same bytes later in the file are ordinary content. A UTF-16 mark is flagged but not stripped. The under-three-characters cutoff is measured after trimming and after the BOM is removed. The header name is cut blindly between the first and last character. The first line now assigns utf8Bom_ and utf16Bom_ outright instead of only setting them to true, so on that line both flags take the value of the current mark. kUtf8Bom stays in this file for now, and I still need to check whether anything else here uses it. The new source also has to be added to the build.

Tests for Classify should cover: the UTF-8 mark on the first line versus a later line; the UTF-16 marks; lines that are blank or under three characters; each of the three comment prefixes; a plain "[name]" header; "key = value" with surrounding blanks; a key with no '='; and a value that itself contains '='. A reader-level test should confirm that keys before any header still land in the "" section.